The status line that reports an export puts the count of zero-area triangles left out at the very end, after the file names and folder. When the line is long its end gets cut, so users never see that triangles were dropped. The count should appear first, where it stays visible.

Today TextoDegenerados returns " · N triángulos de área cero omitidos" (singular for 1, nothing for 0 or below). Both LineasInformacion and VentanaObjetos::MostrarEstado append it after "Escrito: names", and LineasInformacion also appends " en carpeta" first. A long list of files or a deep folder pushes the count past the cut-off point. So I reword the fragment to sit between "Escrito" and the colon: " sin N triángulos de área cero" (" sin 1 triángulo de área cero"), giving "Escrito sin N triángulos de área cero: FILES". With no degenerate triangles it stays "Escrito: FILES", unchanged. I prefer this to shortening the names or moving the count onto its own line, because the line count in LineasInformacion is managed deliberately.

The header comment must describe the new placement. Both callers need reordering, and the window one changes to a two-argument arg(). The window test should check that the line starts with the "sin N ... : " prefix followed by the chosen file, or with plain "Escrito: " when there are none.